Each window of the program behaves as if it were the only one. A twin started with the same command line is never found and brought back. The notification-area commands to show all windows, hide all, or start a new instance do nothing. Windows should coordinate through a shared registration instead.

Right now `RestoreTwinWindow` is a stub that always returns false, so `FormCreate` never recycles into an existing window. `MinimizeApp` hides into the notification area only when `RzTrayIcon1->isVisible()`, and otherwise calls `showMinimized`. `RestoreApp` just calls `BringWindowToFront(this)`. I am gathering everything about other instances and the tray into one instances source file: registration at start-up, the twin lookup, the show-all and hide-all commands, the private restore and minimize message, and `MinimizeApp` and `RestoreApp` with it. Those two decide between hiding and minimizing, so they belong beside the check that the icon is shown and that a notification area actually exists. Keeping them here would split that decision across two files.

In this file, `ConnectHandlers` only has to call the new connection helper next to the other menu actions. `UpdateCaption` moves out as well, since window matching relies on the "WEXLO -" caption prefix. Edge cases: without a usable registry the window carries on alone with a warning. The message acts only on 0 (restore) and 1 (minimize) and ignores any other value. Tests should pin those message values, check that the collected windows include this one, and check that minimizing falls back to `showMinimized` when no notification area is available.